When a user is created, the secret store should be touched only when at least one site password was actually typed. All typed passwords should go to it in a single request. If the store cannot take them, for example because no keyring is unlocked, the user should be told once, not once per password. With no keyring unlocked the desktop may prompt at every write, so repeated writes pester the user.

Creating a user hands the login form a set of site fields. Some are passwords, such as txtHotmailP, and some are not, such as the e-mail field txtHotmailE. I suspect the present path writes to the secret store for each field or each password. When the store is unavailable, each of those writes can set off its own desktop prompt and its own notice to the user. It also probably touches the store when nothing secret was entered. I want the passwords gathered first and written in one go, and only if any were typed. A refusal should produce a single dialog. When the store does accept them, nothing extra should be shown, and a later page should still get the password back from the store through sitePassword.

The test drives this through the fake store's available flag and writes counter, and through the recorded dialogs. One table covers three cases. Only an e-mail typed gives no write and no dialog. Two passwords with a refusing store give exactly one write and one dialog. One password with a working store gives one write, no dialog, and the value read back after logging in. The lookup uses "FaceBookP" against the stored key txtFacebookP. How that name is matched needs a check against sitePassword. Each case runs in its own temporary program folder with the counters reset, and unloads the forms afterwards so the cases stay independent.